Two of our test files, the backup/restore tests and the DBF import/export tests, each carry their own copy of the same small helper. It runs the mervana-admin command-line tool, waits for it, and hands back the exit code, standard output and standard error. The copies are identical today but can drift apart, and the next test that needs the tool would add a third. I want one shared helper that every test uses to run the admin tool, with exactly the behaviour the tests rely on now.

Both test files define an `AdminRun` struct (status, out, err) and an `admin` function inside their anonymous namespaces. The function starts a `QProcess` on the path from `MERVANA_ADMIN`, waits up to 60000 ms, calls `qFatal` with "mervana-admin hangs" if the tool does not finish, and returns the exit code plus UTF-8-decoded stdout and stderr. Nothing is wrong with the logic. The problem is the duplication: any fix to the timeout, the decoding or the failure handling would have to be made twice.

I'll move the struct and the function into a small shared test header and include it at the top of both files. I'll rename the function to `runAdmin`. A bare `admin` in a header shared across tests is too generic and could shadow or collide with local names. In the DBF file, `run = admin(...)` next to `data` and `source` also reads less clearly than a verb that says what happens. The struct keeps its name and fields, so the assertions on `run.status`, `run.out` and `run.err` don't change. Because the header defines a function, I'll make it `inline` (or keep it in an unnamed namespace) so it stays harmless if more than one translation unit ever includes it. `MERVANA_ADMIN` also has to be defined wherever the header is compiled. The build files probably pass it per test target already, but that needs a look for each target that includes the header.

Every call site moves over at the same time: the backup/restore cases and the import-dbf/export-dbf cases. I'll keep the 60-second limit and the fatal exit on a hang exactly as they are, so a stuck tool still aborts the run and doesn't produce a confusing assertion failure. The existing tests are the check. The expected exit statuses (0, 1, 2) and the exact output texts, such as "Wrote and checked …" and the ZMLUVY.DBF date error, must still match unchanged, which shows the shared helper behaves exactly like the old copies.